The rows reader keeps to itself the logic that works out a file's uniform block layout from its first block and checks whether a byte range could be whole blocks of it. The same goes for resolving a block choice into start, stop, step and row count. Other readers need this logic too, so it should be shared and usable on its own, with the same behaviour as today.

Today RowReader computes the layout inline. It checks that the first data line, minus its LF, splits evenly into `fields` parts of `rows_.width` bytes. If so, it builds a LineLengths from the leading line length, a full line of kFieldsPerLine fields, the last line's fields, and geometry.lines(). Its private fits_layout member then checks that the range is whole blocks, or whole blocks plus one trailing '\n'. The block-choice `resolve` and `Resolved` sit in an anonymous namespace in the same file. I'll move the layout logic into free functions next to LineLengths, taking the lengths explicitly instead of reading lengths_. That needs this header to include reader/format.hpp for BlockGeometry. I'll move `resolve` beside plan_rows.

Edge cases I keep: a first data line with fewer than 1 byte gets no layout, and so does one that isn't evenly divisible. A leftover of exactly one byte fits only if that byte is a newline. The caller still checks that the input isn't unended and that the last line is terminated before asking for a layout. Tests should pin the width mismatch case, the divisibility rejection, the trailing-newline allowance, and negative or out-of-range start and stop clamping in resolve.